When a user adds PDFs, an encrypted file whose page tree is stored in encrypted object streams (AES-256) counts zero pages without its password. It is then dropped without a word, as if it were empty. Such a file should be reported by name as encrypted, whether or not reporting was asked for. An encrypted file whose pages can still be counted should be accepted as before.

Today AddFileThread::AddAll opens each candidate, calls GetPageCount, closes the handle, and skips the file quietly when the count is zero or less. That is correct for a truly empty document. With AES-256 and object streams, though, the page tree itself is encrypted, so the count comes back zero and the user never learns why the file vanished. My plan is to tell the two cases apart only when the count is not positive. Before closing the handle I call rastmond::DescribeDocument(handle, info, false) and check info.unlocked. If the document is described but not unlocked, I send "File is encrypted.\n'<name>'" through Message and skip it. I call Message directly, outside the report switch, because the user would otherwise lose the file silently. Keeping the check behind pages <= 0 leaves readable encrypted files on the normal path, including the duplicate check. The header comment also needs a line saying such files are always reported.

The test builds counted.pdf with a user password through MakePdf and 2 pages, so its pages can still be read. It then uses qpdf to make locked.pdf with generated object streams and 256-bit encryption, and fails with a hint if qpdf is missing. For both values of report, it runs locked.pdf, counted.pdf and b.pdf through Run. It expects Run to return 1, exactly the one encrypted message naming locked.pdf, and counted.pdf followed by b.pdf in the list.